Comma-separated text is split by hand in many places: the BMR standard table, the food group captions, profile parsing, activity rows, composition lines, wave lists and day records. Each copy handles missing fields slightly differently. One shared way to split fields is wanted, so that every reader behaves the same and each is easier to check.

In the BMR table code, `standardRows()` finds the first and second comma in each `kBmrStandardRows` entry. It then cuts the key, male and female values out with `substr` arithmetic. If a row had fewer than three fields, `second` would be npos, and `second + 1` would wrap around to 0, so the female value would be read from the whole row. Several other files carry their own splitter: `splitFields`, `splitAtCommas`, a local `Fields` class, and inline loops. I am moving all of them onto shared helpers in foundation/Fields.h.

Here I only need fields by index, so `FieldAt(text, 0..2)` reads better than building a vector. `FieldAt` should return an empty view for a field past the end, as the removed `Fields::operator[]` did. `LeadingNumber` then probably yields 0 for that empty view. A test should pin that a well-formed row still gives the same key, male and female values, and that a short row reads its missing fields as empty and not as garbage.